The wizard keeps track of only one earlier custom code: the one the kept design's last run put after its blocks. If a run over several pages stops part way, its custom code is left in some pages while the next run only knows one older code. Stray custom code then stays in the page beside the new code. Every run should take out whatever custom code earlier runs in this session or the session before left, even runs that failed, so each page ends up with only the current code.

At the moment the wizard holds a single lastRunCustomCode, taken from the kept design, and a run passes it on as the one earlier custom code that may follow an old block. The existing test only checks a fresh output folder across A, a restart, B and C, writing VornetAdCode.html. A run that fails part way exposes the gap. Say B writes page 1 and fails on page 2. Page 1 now carries B and page 2 still carries A. When C runs, the code probably remembers only one of them, so one page keeps its stray code beside C.

The fix is to remember a list, runsCustomCodes, most recent first. It starts with the kept design's code and gains each run's code whether that run wrote every page or not, through a new NoteCustomCodeRun. AdSettings and CodeTexts change to match with earlierCustomCodes, and RemoveAdvert, RemoveOldBlocks and InjectCode now take a QByteArrayList. Repeated "earlier-custom" lines append instead of overwrite. I could have kept a second single slot for the last failed run, but chains of runs that fail part way would still slip through. A list tried in order after the current code covers every case. Empty entries must never be taken out.

The test works on two existing pages in modify-existing mode. The pages are added for A and B and stay listed for C. Page 2 is read-only during B, so that run fails there. After C, each page must hold exactly one <p>, namely C after the VornetAdEnd marker. The second message must name 2.html, which confirms B really failed on that page. Write permission is given back before C runs.